The player's timer tick, the vibrato thread, MIDI in and the computer keyboard all send through the same MIDI out and update the shared channel-voice bookkeeping concurrently. Notes from another thread can slip in between related sends and leave that bookkeeping inconsistent. Each thread's related batch of sends should run without interruption from the others.

Today MessageSender only has send(), and the MIDI out port guards each send separately with its lock_. That is fine for a single message. It does nothing for a sequence, though: a whole tick in Player::on_timer, or a vibrato step in vibrato_loop, reads and writes ChannelVoices state across several sends, and MIDI in or the keyboard can interleave in the middle.

I'll give MessageSender virtual begin_group and end_group with empty defaults, so senders that have nothing shared to guard, such as a file renderer, need no change. I'll also add a non-copyable RAII SendGroup so the group closes even when the code leaves early. The port overrides the pair to lock and unlock its lock_. Groups nest: send() itself takes lock_ inside a group, so lock_ probably needs to be recursive, and that still needs checking.

ChannelVoices has to expose sender(). Player::on_timer has to wrap its tick in a group. vibrato_loop has to drop vibrato_mutex_ before it enters the group, so the two locks are never held in opposite orders. A test should check that begin and end calls pair up and nest.